The commit-intent helpers take a file system plus a directory path and re-join `.intent` and its staging name onto that path for every open, rename, stat and remove. Each step therefore looks the directory up again by path. The log is moving to a model where a directory is opened once and every file operation is named relative to that open directory. The intent writer and remover should work that way too, and they should keep their guarantees: an intent is always whole, and a missing intent counts as absent. The intent tests need to follow the new shape.

Today `write_intent(fs, dir, intent)` builds `dir / kIntentStagingFileName` and opens it through `fs.open`. It writes the JSON bytes, truncates when a stale staging file was longer, syncs, closes, and then calls `fs.rename` onto `dir / kIntentFileName`. `remove_intent(fs, dir)` calls `fs.stat` on the intent path, treats any failure as "absent", and renames the intent back to the staging name. Every one of these calls hands a full path to the file system, so the directory is resolved again on each call.

The file system interface is being narrowed to `open_directory(dir, create)`, which returns a `Directory`. That object offers `open` by name, `rename` between names, `look_up`, which returns an optional entry that says whether it is a regular file, `remove`, and `path()`. The intent helpers will take a `Directory&` and use only bare names. Keeping a path-taking overload alongside would be easy, but it would preserve the per-call lookup the new interface exists to remove. It would also leave two ways to reach the same file, so I am dropping the path parameter completely. In `remove_intent`, the old stat becomes `look_up`. A lookup error and a missing entry both count as absent, as before. Only an existing entry leads to the rename.

In the test file, every call site changes. Tests that used `posix_file_system()` need a directory opened over the temp path. Fault tests need that directory opened through the `FaultFileSystem` so that the directory's own operations are traced and can be failed. I want a small test helper for both cases, `testing::open_dir(path)` and `testing::open_dir(path, fs)`, that asserts the open succeeded. That is probably why the fault header now includes gtest. Its `FileOp` enum also needs `OpenDirectory` and `SyncDirectory` in place of `CreateDirectories`, with matching names in `op_name`.

The tracing changes the position arithmetic, and this is the main edge case. With the tracer, `open_directory` is now the first recorded operation. A write's trace is therefore open directory, open, write, size and truncate when staging is stale, sync, rename. The minimum trace length rises from 6 and 4 to 7 and 5. The fault loop must start at index 1, because failing index 0 would fail the directory open inside the helper rather than inside `write_intent`. For the remove tests I should not hard-code positions at all. I open the directory first and then read `trace().size()`. Failing at that index fails the lookup, which must still count as absent and leave `.intent` in place. Failing one step later fails the rename, which must come back as `LogErrorKind::Io` with the intent still present.

What the tests should pin down is unchanged in substance. Write then replace produces the exact canonical JSON. Removal deletes the intent, and removing a missing intent is not an error. Only the staging file may remain in the directory. A stale staging file of any length, from 0 up to 4096 bytes and around the intent's own size, is fully overwritten. A fault of each kind at every step after the directory open yields an Io error, leaves the previous intent byte for byte, and lets the next unfaulted write succeed whole.

Other things have to change with this. The header drops `<filesystem>` and declares the new signatures. Commit and recovery code that called the helpers with a path must pass its open directory instead. That still needs a look across the project. Other `FileSystem` implementations, such as the benchmark's no-flush wrapper, must implement `open_directory` and wrap the directory they return. Recovery at open will also need a way to clear a leftover intent and any non-regular staging entry. That belongs to the same interface but is tested separately from these cases.